The database opens with synchronous NORMAL, so an acknowledged write can be lost on power failure. Commits should wait for the disk by default, with a way to turn this off only to measure the cost. Callers also need the count of rows the last statement changed.

Today the Database constructor always runs journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. In WAL mode, NORMAL keeps the database consistent after a crash, but the last commits can vanish on power loss. A back office that has already acknowledged a write should not lose it. So I am adding a third constructor parameter, fullSync, that defaults to true and picks FULL, or NORMAL when false. A separate setter or pragma call after opening would leave a window on every new pooled connection. The BackOffice pool opens connections lazily with its options, so it can pass the flag through on each one.

I also want a changes() accessor that wraps sqlite3_changes. Code that updates a row, probably for things like lock counters or reviews, can then tell whether anything matched. A test should check that PRAGMA synchronous reads back FULL by default and NORMAL with fullSync false, and that changes() reports an UPDATE's row count.